The shooter-name and discipline lists used by the filters are rebuilt on the UI thread every time they are read, by walking every stored result. With a long result history this is repeated work on the thread that draws the screens. The list of results is already kept in step after each write without a full reload. The names and disciplines should be kept in step the same way, without that per-read walk. After any store, replace or delete they must equal exactly what a fresh load of the file yields. A value must disappear once its last result is gone.

Today AppProvider::shooterNames() and disciplines() call distinctSorted over m_scheiben on each read. It puts every value into a std::set and returns it, sorted by UTF-16 code unit. Writes already update m_scheiben in place. So the names are always consistent, but they cost a pass over the whole list on the UI thread every time. I want the worker to own the list together with a per-value count of how many results carry each shooter name and discipline. A load resets it from the full read and a write adjusts it. The UI thread then only receives a snapshot with the finished lists.

I prefer counts over recomputing the distinct set on the worker after each write. A single insert or removal then stays cheap, and a value drops out exactly when its count reaches zero. QMap keys come out ordered by QString's comparison, which is the same UTF-16, case-sensitive order distinctSorted used. So the visible sort should not change. A result that cannot be read back after its write still leaves its removed ids applied, and the provider falls back to a reload.

The subtle cases are the ones where a value must vanish. When a sheet is replaced, the old result is removed and its counts must go down before the new one is counted. When the last result with a name or discipline is deleted, that entry must leave the list. A value shared by several results must survive until the last of them goes.

The existing test writesKeepTheListAsAFreshLoadWould compares the list against a freshly loaded provider after each write. I extend check() to compare shooterNames() and disciplines() too. The add helper then needs optional shooter and discipline arguments. makeScheibe probably has to take them as well, which still needs a look. I give sheet 4 the shooter "Anna" and discipline "LP". After it is replaced by a default sheet, the names must be only "Muster, Max". I then add and delete a "Zoe"/"LP" result, after which the disciplines must be only "LG".